The allocation-failure test only exercises the codec modules' class factories through CreateInstance. The presenter library, PaneForge.so, is also reached through its exported CreatePresenter entry point, for the EVR, VMR7 and VMR9 presenter classes. Nothing checks how that path behaves when memory runs out. A failed allocation there could let an exception escape, leak a half-built object, or report success without returning one. I want the same guarantees checked for every presenter class: each failure comes back as an error with a null result, no exception escapes, and any returned object keeps its COM identity.

Today the test AllocationFailuresInCreateInstanceComeBackAsErrors loops over every module and CLSID that has a class factory. For each one it runs an inline loop. That loop sets tAllocationsBeforeFailure to n, which lets n allocations through operator new succeed and makes the next one fail, then calls CreateInstance. It checks that no exception escaped and that a failed HRESULT comes with a null object, while success comes with a non-null object. It also checks that IUnknown queried from the object returns the same pointer. The loop stops once a run never reaches the failing allocation; that final run must be S_OK, with n greater than 0 so that something was actually tested. An ASSERT_LT on n against 100000 guards against running forever.

The gap is that CreatePresenter in PaneForge.so is a separate way in that never goes through IClassFactory. The factory loop never touches it, so its allocation paths are unchecked. Those paths probably differ per presenter class, since each class builds a different object graph.

I could copy the whole loop into a new test, but that doubles a non-trivial piece of logic that has to stay in sync. Instead I'll lift the loop body into a template, FailEachAllocation, that takes a label and a callable. The callable receives an IUnknown** and returns an HRESULT. The factory test then passes a lambda that calls CreateInstance. The new presenter test passes a lambda that calls create into a local ICustomPresenter* and stores it into the IUnknown** slot. The implicit upcast only works if ICustomPresenter derives from IUnknown, which I expect, and the identity check then still makes sense. Because the loop now sits in a function, the early exits become returns instead of breaks. That is equivalent, since nothing followed the loop inside the old per-class body. ASSERT_LT inside a void helper is fine with gtest; it returns from the helper only.

For the new test I load PaneForge.so from LUMO_CODECS_DIR through ModulePtr and LoadLibraryA, and report lumo::LastModuleError on failure. I resolve CreatePresenter with lumo::GetProc as a function taking REFCLSID, HWND and ICustomPresenter**. The test needs the ICustomPresenter.h include for the interface type. I pass a null HWND, and I should check that the presenters accept that at creation time. If a class refuses a null window outright, the final run would not be S_OK and the test would flag it. I loop over CLSID_PresenterEVR, CLSID_PresenterVMR7 and CLSID_PresenterVMR9, which should come from LumoClassIds.h.

There are edge cases to watch. If create writes a non-null presenter on failure, that pointer flows into object, and the check that object is null on a failed HRESULT catches it; the helper would then also Release it. If a presenter creation uses no operator new at all, the check that n is greater than 0 reports it. Allocations made while loading the library happen before the failure counter is armed, so they don't disturb the count.

The test should pin down, for each presenter CLSID, that every single allocation failure yields a failed HRESULT and a null output with no escaping exception. It should also check that every successfully returned object answers IUnknown with its own pointer and that the final unimpeded creation returns S_OK. The existing factory test must keep behaving exactly as before through the shared helper.